The real-time full-duplex test can fail depending on how threads happen to be scheduled. The stepped virtual clock advances every open device at once, so capture and playback race through the small ring between them. The test needs to be deterministic, catching neither spurious overflows nor empties.

Right now VirtualWaveAdvance grants the same frames to every open virtual stream in one call. The real-time helper steps 1024 frames and waits on a mixed condition over played and captured bytes and pulled buffers. Because input and output move together, the order in which a capture's push and a playback's pull reach the ring depends on thread timing. The waits are also phrased in bytes granted, not in what a device actually finishes. A device hands on work only per period, and PeriodFrames hard-codes 200 periods per second. I will make that rate a shared constant in the header so the test can compute buffersDone from whole periods. I will also give VirtualWaveAdvance an optional device name that grants only to the stream with that Name(), while an empty name keeps today's behaviour of granting to all.

With that in place, the test can move the output first and wait for its plays and pulls, then move the input by the same amount and wait for its captures. The ring then always sees the pull before the push. The counter is renamed to granted_ and counts frames. A stalled device should produce an ADD_FAILURE with the counts rather than silently timing out, so the test needs gtest. The test should still see zero overflow and empty events. Those counters become fixture members, because the ring events can fire during TearDown after the test body's locals are gone. For the same reason, the equalizer test clears an OnChange that captures a local.